Copying a database into a new target is slow on large sources. The target keeps every read-only index current while rows are written batch by batch. The copy should finish much faster, and unique constraints must still reject duplicate rows during the load.

Today `copy` clears Units on the target and then walks `Schema::tables()`, writing rows in batches and tracking totals. After that it calls `Schema::followIdentities`. Every index that `Dialect::createStatements` set up for the target engine is live for the whole load, so each batch also pays for index maintenance. For the plain lookup indexes that is wasted work, because building them once at the end is much cheaper. The unique indexes have to stay, because they are what refuses duplicates as rows arrive.

My plan is to pick the statements from `createStatements(target.engine())` that begin with "CREATE INDEX ". A "CREATE UNIQUE INDEX" does not match that prefix, so those stay. I take the index name as the third space-separated word and drop each index before the table loop. After the loop, and before `followIdentities`, I run the saved statements again. Reusing the dialect's own statements keeps each engine's syntax correct without duplicating it here. Two things probably need a look. The third word is only the name if no statement writes "IF NOT EXISTS". Plain "DROP INDEX name" also has to be valid on every engine. An early return mid-copy leaves the indexes missing, which is tolerable only if a failed copy is thrown away. A test should copy a source and then check that the target has every index again and that duplicates are still rejected.